Computing where a path crosses a clipping rectangle's edges is slow on large paths. For every segment it solves a cubic against all four edge lines, even when the segment is nowhere near a given edge. We want this cut-list computation to be much cheaper while returning the same crossings, including ones right at the edge.

RectCutList walks every segment of the PathGeometry and, for each of the four rectangle lines (xmin, xmax, ymax, ymin), clears roots and calls SolvePolynomial on the segment's x or y coefficients. Most segments of a real path sit far from most of the rectangle's edges, so most of those solves find nothing and are wasted. A Bézier segment stays inside the convex hull of its control points. If all four control coordinates along the relevant axis lie strictly on one side of line.level, the segment cannot cross that line, and I can skip the solve with a `continue`.

The catch is tolerance. The existing root handling probably accepts roots just outside the parameter range, or near-tangent roots, so a segment barely off the line might still report a crossing today. I pad the test with a margin scaled to the segment's extent, 4e-7 times (hi − lo), plus an absolute 1e-9 for degenerate or tiny segments. That covers movement over about 1e-7 of the parameter, since a cubic's speed is bounded by three times its control span. Tests should check that cut lists are unchanged for segments tangent to an edge, lying exactly on an edge, starting or ending on an edge, and lying just outside it.